Two asset test fixtures each carry their own identical copy of a helper that writes a small one-colour picture into the scratch folder. The duplication should go: every test built on the shared assets test base should be able to make such pictures from one place.

The shared test base (vtest) already gives the Scratch helper, the manager and NewPackage. Two derived fixtures, SameNamedPictures among them, each define a Paint helper. It makes the parent folder, builds a 2 x 2 ui::TBitmap, clears it to the given colour, saves it to the scratch path and returns that path. The bodies match, so any fix would have to be made twice, and a third fixture would probably copy it again. I move Paint up into the base class next to Scratch. That means the base header includes filesystem and ui/bitmap.h. I make Paint const, since it only reads FScratch through Scratch. I considered a free function, but it would need the scratch root passed in, and the protected member fits the other helpers.

The derived fixtures then drop their copies. They probably still have fs aliases and bitmap includes in use for other code, so I leave those for now and check them later. The existing tests that paint pictures, such as the ones for hostile names and same-named pictures, should pass unchanged. That shows the shared helper still creates nested folders and writes a file the encoder can read back.